Every small dialog that wraps a number or name lookup carries its own private copy of the same widget-naming helper. Many also set the same 9-point CJK font on themselves in their constructors. The copies are identical, so they drift only by accident, and a fix to one never reaches the others. This dialog should stop keeping its own copy and use one shared way of naming child widgets. It should also stop setting the window font itself. Its layout, texts, object names, input limits and look should stay exactly as they are now.

Right now `NumberWindow` defines an anonymous-namespace template, `named`, that calls `setObjectName(QString::fromLatin1(name))` and returns the widget. The constructor runs every child through it: the `edtmun` line edit, the two push buttons, the group box, the four result labels, and the optional hint and note labels. The constructor also starts with `setFont(ui::CjkFont(9))`, and that is the only reason it includes the fonts header. The same template appears word for word in the net-name, QQ-pairing and change-name dialogs, and with only its parameter renamed in the almanac dialog. Several of them also repeat the `setFont(ui::CjkFont(9))` call.

The cause is copy-paste. I am moving the naming helper into a shared UI header as `ui::Named`, with the same body and the same Latin-1 conversion, and pointing every dialog at it. Each call site then changes only in the name it calls, and the object names come out byte for byte the same. Anything that finds children by object name keeps working.

Dropping the font call needs care. If nothing else gives these windows the 9-point CJK font, the dialogs would fall back to whatever the parent or application font is, and line heights and wrapping in the result labels could shift. I still need to check where that font now gets set, probably in `SmallWindow` or at the application level, before I remove the per-dialog call. Once it goes, the fonts include has no other user in this file and can go too.

Some sibling dialogs also have a local `button` helper that turns off `autoDefault` so Enter in a field does not press a button. Those move to a shared `ui::MakeButton`. This dialog never turned off `autoDefault` on its buttons. Its Enter handling runs through the event filter on `edtmun`, so switching it to `MakeButton` would quietly change its behaviour. I keep its buttons as plain `QPushButton`s named through `ui::Named`. The local `wrapped` helper is specific to this file, so it stays where it is. Everything else in the constructor stays untouched: the GBK byte limit, `setMaxLength`, the disabled input method, the event filter, the layout and the signal connections.

A test should build a `NumberWindow` with and without hint and note texts. It should then check that each expected child is found by object name, including `LabHint` and `LabNote` only when their texts are non-empty. It should also pin down that the window's font is still the 9-point CJK font after the constructor's own call is gone, so a missing base-class setting shows up. Finally, it should check that pressing Enter in `edtmun` behaves as it did before.